The patchbay control widget's private members use bare names such as settings, properties and focused. These collide with constructor and method parameters and make members hard to tell from locals. Members should follow the project's m_ prefix convention, and the widget's behaviour must stay exactly the same.

Right now JLPatchbayControlWidget stores its state in plain-named members: settings, properties, stripLayout, the three move/delete buttons, spacer, focused, and four stylesheet strings. The constructor parameters settings and properties share names with two of those members. updatePatchbayProperties only works because it writes this->properties. The sibling info widget and the editor are getting the same treatment, so leaving this class alone would make the codebase inconsistent.

I'm renaming every private member to an m_ prefix and leaving types and default initialisers as they are. The declaration order must stay the same so the constructor's initialiser list still matches, with no reorder warnings. Every use in the implementation has to change: the initialiser list, the layout and button setup, addButton, setFocus, applyLook, and anything else in the source file. Qt object names such as "buttonMoveUp" are string literals and stay unchanged, because stylesheets or lookups may depend on them. Nothing outside the class should touch private members, so a clean build is the main check. A quick visual check that focus styling still toggles would confirm nothing was missed.